When a character label variable in DATA_LINKS, DATA_NODES or DATA_NODES_SUB has values that end in blanks, those blanks are dropped silently. Two labels that differ only by trailing blanks then become one node, and the user gets no warning. The procedure should print a note giving how many values end in blanks.

The C interface struct QvVarDesc, which xvname fills, describes a variable by type, length, name and number, with 160 reserved bytes starting at 0x20. The CSV reader already sees every raw value as it measures lengths. It is the only place that can tell a value ended in a blank, because the fixed-width padding hides that later. So the reader should count such values per column and carry the count on VarDesc, and the count has to reach the procedure through QvVarDesc. I take an int64_t from the start of the reserved area at 0x20 and shrink reserved to 152 bytes. The total stays 192, which the existing sizeof static_assert checks. I add an offsetof assert for the new field. Using reserved space keeps the layout stable for callers that zero the descriptor.

The count only means something for input character variables. The note should fire only when it is above zero, so numeric and output descriptors, which stay at 0, need no special case. xvname must copy the value across. Each link, node and node-sub read prints the note once per character label role. A test should feed labels "a " and "a" and check that the note's count is right, that its grammar is right for one value against several, and that there is no note when no value ends in a blank.